The calibration program always runs on the primary screen. It takes its full-screen geometry and its rotation from the primary screen, whatever the user asks for. On a multi-monitor setup, a user calibrating a touch frame that sits on a secondary monitor cannot run calibration on that monitor. The targets then land on the wrong display, at the wrong size and orientation.

Calibration should run on a screen named by its platform name or its index, and fall back to the primary screen when no such screen exists. It should lay out its targets from that screen's geometry and read that screen's rotation.

Right now `CCalibrationDlg::LayoutControls` uses an injected `environment_.screen` rect when one is given. Otherwise it uses `QGuiApplication::primaryScreen()->geometry()`. `DetectDisplayOrientation` likewise reads `primaryScreen()` when no `displayOrientation` override is set. So nothing in the dialog knows about any display except the primary one.

I'll add a `display` pointer to `CalibrationEnvironment`, held as a `QPointer` so a screen that is unplugged turns into null rather than dangling. A private `Display()` returns that pointer, or the primary screen when it is null, and both layout and orientation read from it. The existing `screen` and `displayOrientation` overrides still come first, which keeps the existing tests working.

Ordering matters in one place. Qt puts a full-screen window on the window's own screen. So `setScreen(display)` has to come before `setGeometry` and before the full-screen state is set, or the dialog can jump back to the primary screen.

To turn the user's choice into a screen, I'll add `ChosenScreen(optional<string>)` in screen_setup. It collects the screen names and hands the matching to `FindScreen` from calibration/core, so the name-or-number rule lives in the non-Qt core and can be tested there. No request gives nullptr. A request that matches nothing logs a warning and also gives nullptr, which means the primary screen. A bad argument then never stops a calibration from starting.

The GUI tests run on a two-screen layout: "Desk" first and a portrait "Frame" second. One test pins the choice rules: "Frame" and "1" pick screens[1], "Desk" picks screens[0], and "2" and no request both give null. A second test runs the dialog on Frame with no overrides. It checks that the window's screen is Frame, that the geometry is 1920,0 1080×1920, and that the corner and centre targets fall at 1/32, 31/32 and the middle in window coordinates. It also checks that the orientation is 0, taken from Frame and not from the primary screen. The code that launches calibration, which passes the console's screen name, probably needs a look as well.